The windows program and the host program each carry their own copy of the display check and of the LIRVA_CURSOR_FLASH_TIME handling. The copies can drift apart. Both programs should behave the same when they choose offscreen and when they set the caret's blink, with one definition for both.

Today the windows program's main tests DISPLAY and WAYLAND_DISPLAY inline. If neither is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform. After creating the QApplication it reads LIRVA_CURSOR_FLASH_TIME and calls setCursorFlashTime when the variable is set and not negative. The host program has the same flash-time block word for word and a file-local hasDisplay doing the same test. These are two copies of one rule. I'll move both into the shared command-line header that these programs already include, as inline hasDisplay and applyCursorFlashTime, and call them from both mains. The header then has to include QApplication.

The behaviour stays the same. Offscreen is still chosen only when there is no display and QT_QPA_PLATFORM is unset. The host still goes offscreen in batch mode too. A flash time of 0 gives a steady caret, a negative or unset value leaves the platform default, and the call still comes after the QApplication exists. The host's local hasDisplay goes away so the two names cannot clash. A test should check that value 0 sets the flash time to 0, and that a negative or non-numeric value leaves the default.